A sea trial run from the command line always uses the default Rigidity. There is no way to try a ship at a stiffer setting without opening the window, so a scripted trial cannot show whether a higher Rigidity keeps a big ship from folding up. I want the sea trial to take a `--rigidity N` option, for N a whole number from 0 to 10, that behaves like the Rigidity setting in the settings window. A wrong value should be rejected with a clear usage error. Using the option without a sea trial should also be an error. The usage and help texts should list it.

Today the sea-trial options in parseCommandLine are `--seconds` and `--holed`. Both set one trialOption flag, and after the loop the parser reports "--seconds and --holed go with --sea-trial" if that flag is set without a sea trial. The parsed commandLine carries seconds and holed for the trial, but nothing for Rigidity. The physics constants give the range as 0 to physics::MOST_RIGIDITY, so I will bound the value with that constant rather than write 10 again in the check. The messages and help text still say "0 to 10" literally, which is acceptable for now.

I will parse `--rigidity` the way `--seconds` is parsed. It can take the next argument, or the text after `--rigidity=` (substring from position 11). A small readRigidity helper rejects empty text, text longer than two characters, and anything that is not a digit. Only then does it call std::stoi and check the upper bound. Because of these checks, "-1", " 5", "2.5", "ten" and "100" all fail before stoi, and stoi never sees input it could throw on or overflow with. "07" reads as 7, which I think is harmless.

A bare `--rigidity` as the last argument gets its own message, "--rigidity needs a number from 0 to 10". `--rigidity=` with nothing after it falls through to the bad-number message, which quotes the empty value. A following option such as `--holed` would be taken as the number and rejected, which is acceptable. I considered folding this into trialOption. I am keeping a separate rigidityGiven flag instead, so the error can say "--rigidity goes with --sea-trial" rather than an existing message that names other options. The check runs after the loop, so the option may come before `--sea-trial`.

Other parts have to follow. The commandLine struct needs an int rigidity defaulting to 0. The usage line and the help text must list `[--rigidity N]`, and the help entry should say it gives more spring sweeps and calmer structures. The code that runs the sea trial probably needs to set this value on the world before stepping, and that still needs a look.

The tests should pin down several cases:
- the default of 0;
- 10 given as a separate argument;
- the option placed before `--sea-trial`;
- the `=` form, and "07";
- each rejected value, plus the missing value and the use without a sea trial, each matched against its own message;
- the help text containing "--rigidity N".